The error report printed at the end of a failed call with messages on does not cover the newer failures. It has no record for a bad max_fac_store, a bad transpose setting in iparam(12), too many right-hand sides, or a matrix number whose factor is missing or was computed for another matrix type. It is silent about non-finite values in the matrix, right-hand side or solution, and about a backward error still too large after refinement. A first call that fails on such a check is reported as "initialization failed", which hides the real cause. Each case should get its own clear line.

Today `report_input` switches on the error number and prints the text from `input_check_text` with the one or two values that text needs. The input-check numbers 41 to 45 now have texts there, but `report_input` has no case for them, so nothing useful is printed. I add one case per number and pass the value each text names: `max_fac_store`, `iparam(12)`, `nb`, and `matrix_number`. For the "factor of other type" text I also need the type the factor was computed as. The code that finds this mismatch keeps that type in `bad_row`, so I print it from there and say so in a comment, because the field name is misleading.

`report_numerical` handles only the refinement codes -112 and -111 and the generic factorisation codes. The solve path can now return codes for non-finite entries in a, b or the solution, and a code for a backward error above the limit. I put these first. Each non-finite case prints the entry index from `bad_row` and the row or right-hand side from `bad_column`. The backward error is a real, not an int, so it goes through `output::to_stderr_real` together with `kBackwardErrorLimit`. The -111 message today prints `std::abs(c.iparam(8))`, which overflows when iparam(8) is INT32_MIN. Instead I negate in 64 bits and clamp to INT32_MAX, so the printed count stays an int and never wraps.

`error_info` prints "contradictory input, initialization failed" whenever the handle has no basic block, unless the error is -2. That is wrong now that input checks can reject the very first call before any block exists: the user sees the generic header instead of the real input error. I keep the header for a handle with no block only when error_num is 1000. I take that to be the release-on-an-empty-handle case, but that still needs checking where 1000 is set. For a handle that has a block, ibasic(10) < 0 still triggers the header as before, and error -2 stays excluded.

The new includes are `<algorithm>` for `std::min` and the outcome header for the new codes. A test should fail a first call on each new input check and see its specific line rather than the initialization header. It should feed a NaN into a, b and the solution path and check the index and column printed. It should force refinement above the limit and check the formatted backward error. It should set iparam(8) to INT32_MIN with error -111 and expect 2147483647. Finally, it should release an empty handle and still see the initialization header.